The report writer picks the text for the active language slot in two places, each with its own copy of the same bounds check on the language number. Both should use one shared rule for choosing a language's text, so that out-of-range numbers are handled the same way everywhere.

Right now SectionWriter::t and the text lambda in Word_Dokument_erstellen each take the language number from ctx.app.Texte.SprachNr. Each one checks that the number is at least zero and below texts::SprachSlots, then indexes the SprachText. Anything outside that range gives an empty QString. The two copies are identical today. Still, every new caller has to write the check again, and if the rule for a missing slot ever changes, one copy could easily be missed.

I want a single helper in the texts namespace, textInSprache(text, slot), that keeps exactly this behaviour: in range it returns the indexed entry, otherwise an empty QString. Both places will call it, and the lambda stays as a thin wrapper. Other callers in the project that do the same check probably exist and still need a look. A test should pin down slots -1, 0, SprachSlots-1 and SprachSlots, with empty strings at both out-of-range ends.